Meter's Qt properties should behave as Qt documents. QObject::setProperty() and QMetaProperty::write() should return true once a value reaches the accessor and false only for Qt's own refusals. Callers learn of a refused value from LastError(), and Meter should be a plain QWidget.

Today Meter derives from meter::PropertyWriteBoundary. GenericWrite asks it for a status pointer through TakeGenericWriteStatus(). When a write throws PropertyError, it stores the error in lastError and writes 0 through that pointer so QMetaProperty::write returns false. The base class probably has to reach into Qt's metacall arguments to get that pointer, which goes beyond what Qt documents, and a plain setX() call gets a null pointer anyway. Keeping that machinery alive costs more than it gives.

So I derive Meter directly from QWidget and drop the status handling. GenericWrite still resets lastError, runs the write and catches PropertyError, with a comment saying why. changeEvent must forward to QWidget::changeEvent, and the header's include and class comment change with it. The comment should show the LastError() check, and LastError()'s comment should add that typed setters throw and leave it alone. Any other users of the boundary type still need a look.

Tests should pin down three things. A refused setProperty returns true, sets LastError and leaves the value unchanged and not modified. A good write clears LastError. An unknown property name still returns false.